Today the script's wait on a full-screen movie depends on a separate hold flag that whoever starts the movie has to remember to set, and the movie code clears when playback ends or the file fails to open. Starting a movie without setting it lets the script run on during playback. The script should wait for exactly as long as the movie is actually playing, whoever starts it.

At present `OnMovie` calls `StartFullScreenMovie` and then sets `e.st.script.movieHold = 1`. `RunScriptStep` returns early while `s.movieHold` or `s.windowFadeHold` is set, and the movie code clears the hold once playback ends. The test copies that pattern and sets `movieHold` by hand after each start. So "is the script held by a movie" is stored twice, once in the flag and once in the movie's own state, and any caller that forgets the second step gets a script that doesn't wait.

I'd rather have the movie code answer the question itself through `FullScreenMoviePlaying(e)`, and have `RunScriptStep` ask that and the window-fade owner instead of reading flags. `OnMovie` then drops its assignment. In the test I stop setting `movieHold` and check that `FullScreenMoviePlaying(e)` is false in two cases: after the playing movie finishes inside the frame limit, and after a missing file leaves `movie.state` at 0. That second case pins down that a failed open holds nothing.